Loading a picture from a named pipe that has no writer hangs for good. The file source opens the name with a plain blocking open, and only afterwards checks that it is a regular file. On a FIFO that open never returns, so the caller is stuck instead of getting the usual "Cannot open file" error. Folders, devices and pipes should all be refused promptly with that same error, without waiting on anything. Read errors raised by the source should also carry the read-failure reason that the loader's errors now record, so tests can tell it apart from other failures.

Today TFileSource opens the file with std::fopen(fileName, "rb") in its member initializer. After that it checks fstat and S_ISREG and throws EFOpenError when the check fails. The check is correct, but it comes after the open. On POSIX, opening a FIFO for reading blocks until some process opens it for writing, so the check is never reached. Running stat before the open does not fix this: it leaves a race, because the name can change between the stat and the open. The sound approach is to open without waiting and then fstat the descriptor I actually hold. I will use open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. If fstat shows a regular file, I wrap the descriptor with fdopen. Otherwise I close it and return null, which the constructor turns into EFOpenError. Closing on both failure paths matters, including when fdopen itself fails, so no descriptor leaks.

O_NONBLOCK has no effect on reads from a regular file, so the buffered chunking in Refill behaves as before, and setvbuf to _IONBF still applies. Windows has no open/fdopen path of this kind and no FIFOs that block like this. There I keep a stat-then-fopen path, guarded by _WIN32, and the header unistd.h is included only where it applies. The stat info still goes back to the constructor through a reference, because the code after the open probably uses it for the size.

EReadError now takes a TLoadFailure, so the ferror branch in Refill has to pass lfReadFailed. Other places that throw these errors need the same check. A test should create a FIFO with no writer (the test helper gains MakeFifo) and expect EFOpenError with reason lfCannotOpen, returned rather than hung. A folder should be refused the same way.